When the rig's CAT line disappears while its port is open (the USB adapter is unplugged or the rig's program is killed), the program carries on as if nothing happened. Polls keep failing quietly, and the frequency label goes on showing the last reading as though it were live. Nothing tells the operator the link is gone. When the same device returns under the same name, the rig should be read again at the next poll without the operator having to reopen the port. The message line should say that the connection to the port was lost, and the frequency and mode shown should be cleared rather than kept stale.

Today, once RigOpenPort succeeds, g.RigPortOpen is 1 and nothing ever marks the line as gone. closePort resets `line`, g.RigPortOpen and g.PttKeyedByCat, but it is only reached through an explicit close. So a vanished device leaves the port nominally open, and the display keeps whatever was last read. I want a second state beside "open": open but lost. The port stays logically open in that state, so polling continues at its period and settings are untouched, while the device itself is gone. A full close is the wrong tool here, because the rig would not come back on its own and the operator would have to reopen it.

I'll add a flag, g.RigLineLost. RigLineLost() runs once per loss: it returns early unless the port is open and not already marked lost. It clears `line`, blanks the frequency label, and blanks the mode label too unless SSTV owns it. It then puts "RIG Control Port-%1 の接続が切れました" with g.RigPortName on the status message and shows it. RigLineBack() is for the poll path. If nothing is lost it returns true. Otherwise it reruns configureAndOpen with the family's traits, and on success clears the flag and redoes the FT847 CAT-on. That FT847 step now occurs in two places, so I'll move it into a small catOn helper. Both RigOpenPort and closePort must reset g.RigLineLost, so that a stale flag never survives a fresh open or a close. Where the poll and write code detect the failure and call these two functions still needs a look on the caller side.

While I'm here, modeCodeForOperatingMode moves out as RigModeCodeFor(int) in the commands file, taking the mode as an argument. That way the reconnect and other callers can pick a mode code without depending on this file's private helper. RigOpenPort then calls RigModeCodeFor(nb().opMode()). Separately, PTT release will use the rig type and ICOM address captured at key time, so a reopening onto another rig doesn't send the wrong release.

The test should run this for ICOM, KENWOOD and JST-245. It opens the rig through a symlink with a name of its own, waits for a reading, then removes the link and drops the simulator. It should check that the exact message appears and the frequency label empties. The existing expectations must still hold: polls continue at their period, the core idles, and nothing queues. Then it relinks a new simulator at 7.035 MHz and expects a "7." reading to come back with the poll interval unchanged.